A ball served straight down or straight across never gets turned. Normalising raises its near-zero sideways component to a token 8 (out of 1024 per pixel per tick), so the round-robin nudge, which only fires on an exactly zero component, never touches it. The ball then runs almost perfectly straight and can shuttle between two flat walls for minutes. A ball that is running straight, in either direction, should be turned off that line by a small random angle within a few ticks, keeping its speed. The game should not stall.

Right now `NormaliseBallVelocity` rebuilds the velocity from `HeadingOf` through `SetVelocityFromHeading` and then clamps each component away from zero. Values 0 to 7 become 8, and −8 to −1 become −8. The nudge in `UpdateBalls` checks `b.vx == 0` or `b.vy == 0` and then writes a raw `(Rand() & 7) - 3` into that component. A normalised ball never has a zero component, so the nudge is dead for exactly the case it was meant for: a ball at heading 90 gets vx of 8 against a vy around 3087 and stays on its column. Even when the nudge does fire, it only replaces a zero with a few units, which leaves the path still essentially straight and the speed no longer consistent with the heading.

I'll make the nudge work on headings instead of raw components. It should treat a ball as straight when either component is no bigger in magnitude than normalising leaves, i.e. `std::abs(...) <= 8`. It then turns the heading by `(Rand() & 7) - 3`, giving −3 to 4 degrees, wraps it with `WrapAngle`, and re-normalises. That keeps the speed tied to `b.speed` and produces a real angle off the axis. To avoid duplicating the clamp, I'll pull it into a helper that takes the heading, with the 8 as a named constant. `NormaliseBallVelocity` then becomes a one-line call to that helper, and its clamping behaviour does not change. I prefer this to simply raising the minimum component: a larger minimum would still be a fixed, tiny deflection, not a turn.

Some edge cases matter. A draw of 0 just re-normalises the ball back to 8 sideways, and the ball is caught again on its next round-robin turn. With several balls, that is every `ballCount` ticks. Headings near 0 or 359 need the wrap. The check covers both axes, so a ball running horizontally is handled too. The source probably needs `<cstdlib>` for `std::abs`, and I should check that.

Several tests shift. A new test should serve a ball straight down and straight across. It should assert that the side component starts at 8, that within eight ticks it grows to at least 40 (at least a degree), and that the speed is kept. The straight-up wall test now sees a −2 degree turn on the first tick, given the first draw of 41. Its expected vx and x after the reflection must follow `cosTable[268]` and `cosTable[91]`. The paddle-bounce cases start exactly on a pixel edge, so they need the ball placed mid-pixel to keep the turn from moving it a column. The nudge-index test's expected vx of −2 no longer holds and has to be restated.